The program ships files that are only read, never edited, such as the Russian manual (manual/ru.html). An installed copy keeps its data in the user's folders, but those read-only files stay where the program was installed. There needs to be one reliable way to find such a file in both setups. For an installed copy that is the install location. For a portable copy it is the folder beside the executable. This way the manual opens correctly either way.

Today ProgramFolder gives dir() and settingsDir(). For an installed executable, dir() points into the user's data folder (data/korvane), and on first start the starter files are copied there. For a writable folder, dir() is the folder beside the binary. The manual is not a starter file the user edits, so copying it into the user's folder makes little sense. Reading it through dir() would fail or find a stale copy. I want a separate lookup, shippedFile(relative), that resolves against the location of the installed starters when the program is installed, and against the program folder when it is portable.

Tests should pin down both cases. For the installed case, shippedFile("manual/ru.html") must equal installed.starters() plus "/manual/ru.html", and not the user path. For the portable case, it must equal bin plus "/manual/ru.html", and the user's folders must still stay empty. I expect the relative path to be joined with a single slash. Whatever code currently opens the manual probably still needs a look so it goes through this lookup.